Particle effects currently draw from the program's single random generator. On two linked machines that render different numbers of frames, the effects take different numbers of draws, and the game's shared sequence falls out of step. Purely visual effects should be able to use a generator of their own, so gameplay randomness stays identical on both machines.

Today ParticleSystem::Emit makes every draw through DrawSigned, which calls RandRaw on the program's generator in a fixed order: life, three position offsets, optional yaw and pitch, three speeds, three angles. The header comment says two-player games stay in step only while both machines make the same draws. Emission depends on how many frames a machine draws, and linked machines differ in that. So any visible effect probably shifts the shared sequence on one side only, and play desyncs. I want each system to hold an optional RandomGenerator pointer, SetRandom, that is null by default. Emit then resolves it to the system's own generator or GlobalRandom(), and DrawSigned takes the generator as an argument. The draw order and the double-precision arithmetic stay exactly as they are, so a system left on the default behaves as before.

I am choosing a borrowed pointer over a generator embedded in every system. That way one window can own a single generator, seed it, and hand it to every system it builds from templates. The window must outlive its systems, and I will note this ownership in the header. The window side needs a UseOwnParticleRandom call that front-end and game windows make with a fixed start seed.

For tests, I want to pin down that emitting from a system with its own generator leaves the global sequence unchanged. Separately, a test that depended on earlier draws should reseed explicitly, so each scripted run starts from the same seed.